Today the user has no way to end a measurement that is underway. If the exposure time is wrong, or the 20 s preheat turns out not to be needed, the laser stays on and the user has to wait out every phase. There should be a Stop button in the Spectrum toolbar, and pressing Escape anywhere in the main window should do the same, even while focus is in a parameter box. Stopping has to switch the laser off right away and report "Measurement stopped" rather than a failure. The curve from the previous capture and its data should stay, so they can still be saved, and the next capture should start normally.

The worker can already handle a stop request. The old worker test sets the stop flag during the preheat and expects the laser to be off, status 3 and state 2, and the preheat to be cut short. It only ever tested that case, which is the program closing. Nothing in the UI lets the user raise that flag, and nobody has checked what a stop in the other phases leaves in the shared measurement buffers. The plan is to give the user a control for it and make sure a stop returns the program to a clean state, not a half-failed one.

I will add a stop tool button to the function panel, right after the capture button, drawn like the other glyphs. It stays disabled until a capture is running and is visible only in Spectrum mode. For Escape I install an application-wide event filter from the controller. A shortcut on the window would probably not fire once a QLineEdit has focus, and the test has to send Escape to Edit_exp directly. That same test checks that the box keeps "20000", so Escape must not undo what was typed.

The edge cases are the phases themselves. I am widening the worker test into a table of cases: dark, preheat, signal, the automatic exposure trials, and the dark after an automatic exposure was chosen. Each case must end with the laser off and the buffers as they were before the capture, with no partial signal written over them. On the UI side, a stop has to leave the status panel with a blank icon, "MSR_time:" in the value area, and "Measurement stopped" as the notice. The chart series must keep the points from before and haveMeasured must stay true.

The UI test runs one full capture first and records the plotted points and the signal buffer. It then starts a second capture, waits for the laser, presses stop, and expects it to finish within 2 s rather than after the 20 s preheat. Next it sets a 20000 ms exposure, waits for measureStep 2, presses Escape in the exposure box, and checks the same stopped state. After that, saving the raw file must still produce kept.rsd. A final 1000 ms capture must succeed with measureStatus 1 and a signal that differs from the first one. That last step shows that neither the instrument nor the controller is left stuck.

One more thing to look at is the remaining measure controller wiring. The finished-capture path has to re-disable the stop button and keep the chart untouched when the status is "stopped". I also need to check that the event filter only reacts while a capture is running and only to events aimed at the main window.